The program always searches the machine's real /dev and /sys for meter ports. Because of that, a test that runs the program as a process cannot keep it away from real hardware or control which ports it sees. Tests need to aim the port search at folders they choose, while normal users see no change.

ParseAppOptions currently registers only port, screenshot, page and mfg, so the real /dev and /sys roots are fixed for every run. I want a process-level screenshot test that uses a private empty port tree, so that only a port named with --port (a pseudo-terminal from the simulator) or demonstration mode takes part. For that, the roots have to come in from the command line. An environment variable is another option, but the program already reads VOLTARIS_PORTS for its port list, and I'd rather not add a second, hidden environment input.

I'll add two value options, dev-root and sys-root, defaulting to "/dev" and "/sys", and mark them HiddenFromHelp so ordinary users never see them. The values are copied into AppOptions, whose fields default to the same paths. CMeterApp::run passes them on into startup. The port-scanning code that reads startup probably needs a look to make sure it uses these roots. Tests should confirm that with an empty tree, and no port given, the program ends up in demonstration mode.